The one-line usage texts for plan and riseset still advertise a bare --precise switch. The CLI now selects the ephemeris with --ephemeris standard|precise, with precise as the default. The listed usage should match what users type, so people stop relying on the old switch.

The Register entries for plan and riseset carry the short usage strings that the command list prints. Both still end with [--precise], a switch that in the old help meant "precise ephemeris, standard by default". The help text elsewhere now describes a choice, --ephemeris standard|precise, where precise is the ERFA ephemeris and is the default. It keeps --precise as the same thing as precise, for compatibility. The now and spatial registrations get the same wording, so leaving plan and riseset alone would make the summaries disagree with each other.

I only swap the bracketed option text in these two strings and leave the rest, including the "without a home file" note on plan, unchanged. I am not listing --precise beside the new option, because the long help already says it is accepted. Whether plan and riseset actually parse --ephemeris, and what they do with a value other than standard or precise, still needs a look in the shared option handling. A test could check that each registered usage string names --ephemeris and no longer names --precise.